When a Session's dual simplex stops at an infeasible point without a ray that proves it, the whole solve is handed to lp::solve. lp::solve rebuilds an elastic model from scratch every time. For repeated nearly infeasible solves, such as a parameter walk that changes only row bounds, this is slow. The Session should settle these cases itself, keep its elastic work between solves, and stay as trustworthy as before.

Right now Session::solve accepts Optimal only with certify() and Infeasible only with a ray that passes certifyInfeasible(). Anything else, including an infeasible stop with no proving ray, falls back to lp::solve with the last certified basis. That fallback runs the full ladder and builds a fresh elastic model for the least-violation check. A caller that walks a parameter across the edge of feasibility pays that cost on every step. I am about to make exactly such a caller: the density walk, which reuses one Session and changes only the moving rows' bounds. I want the Session to run its own ladder. First dual simplex from the last basis. If the dual stops infeasible without a ray, primal simplex from where the dual stopped. If the primal stops too, the least violation decides. Above the tolerance means Infeasible; feasible within tolerance means Failed.

For the least violation I split lp's helper into elasticOf and violationScale so the elastic model is built the same way in both places. I keep that copy as a nested Session, flagged with isElastic_ so it does not recurse into its own ladder. Row and column bound changes have to go to it as well, since the elastic model shares the original rows and columns. A changed coefficient or an added row should simply drop the copy, because it would have to be rebuilt anyway.

Tests should check three things. A bound change after the copy exists must still give the right verdict. Repeated infeasible solves must not go through the lp::solve fallback. A model that is feasible within tolerance must come back Failed, not Infeasible.